The data database connection always waits a fixed 10 seconds for another connection's write lock. Dose capture now stores exposures in the background and retries them. It needs to open the data database with a different, shorter or longer, lock wait without touching other callers. Existing callers must keep today's 10-second behaviour.

Today the Database constructor hard-codes QSQLITE_BUSY_TIMEOUT=10000 in the connect options. openData and openUser both go through that constructor, so every connection blocks up to ten seconds when another connection holds the write lock. The dose capture panel is gaining a store-retry timer and a journal of unstored exposures. For a path like that, a fixed ten-second block on the UI thread is probably the wrong wait, so the caller should be able to choose it.

I'll add a busyTimeoutMs parameter to the constructor and to openData. Both default to a class constant of 10000, so current callers compile and behave exactly as before. The value is formatted into the connect-options string. openData forwards create=false explicitly along with the timeout, which keeps "file must exist" intact. I'm leaving openUser alone, since nothing needs a different wait there. A test can open with a small timeout while another connection holds a write transaction and check that the statement fails quickly, and also that the default still opens normally.